The channel grid's list editors, for tones and for options, have tests only for keyboard moves on the closed list. Nothing checks the dropped list. That leaves several paths untested: a mouse click on an item far down the tone list, such as an inverted DCS code; re-picking the value already shown; an option list that should stay open after each pick; F4 and Alt+Down followed by the arrow keys, Enter or Escape; focus leaving for another cell. A full keyboard-only edit is not covered either. I want tests that fix how all of these behave, because this is how people actually use the form.

The form tests use a fixture that types into the grid's line editor, clicks cells and reads the image back. The tone and option editors, ToneCombo and OptionCombo, are checked only through key presses on the closed combo, for example Escape leaving a tone unstored. No test opens the popup. Yet the popup is where most users choose a tone, and where a combo's own signals tend to go wrong. Qt emits no change when the current item is clicked again, and the popup takes the keyboard while it is open.

I want two helpers on the fixture so each test stays short. Drop clicks near the arrow at the right edge and waits until view() is visible. It also asserts that the editor still counts as open. Then it waits a little over the double-click interval, because the popup list ignores a button release that follows the drop too quickly, and without that wait the next click would be lost. Pick scrolls the view to an index, checks that the item's centre lies inside the viewport, moves the mouse there, clicks and waits for the list to close. Clicking the view directly is better than calling setCurrentIndex, since the point is to go through the same signal path a real user triggers.

The tone test picks index 200. The test treats index 157 as the first inverted DCS code, byte 0, so the stored code should be 43 with type 0xFB. After the pick the cell text should equal the item text, the document should be marked modified, the grid should no longer be editing, and the grid should have focus. The harder case is picking the same tone again. I set the image to that tone and reload so the combo opens with currentIndex already at 200. Then I clear the bytes behind its back and pick 200 again. The bytes must be stored again even though the index did not change. That is the case a handler on currentIndexChanged would miss.

Option lists behave differently. They stay open and store every choice, so after a pick the combo is still open and keeps focus, and picking the same option again stores it again. Keyboard dropping comes next: F4, then Up and Return in the view, should store the choice and leave the editor open. Alt+Down followed by Escape should close the list without storing. Clicking a different cell moves the editor to column 8 and shows that cell's value without writing anything to either channel field.

The last test follows a user with no mouse. Tab from the voice list of the settings panel must land on cell (1,1). That matches the grid's new behaviour of focusing its first editable cell when it gets focus from the keyboard. The user types a frequency and checks the stored bytes, moves right, opens the tone editor and drops it with Alt+Down. Typing "88.5" jumps to that item, and Return stores code 7 with type 0xF8 and gives focus back to the grid. The user then tabs five times to bandwidth, presses Up on the closed list to store Narrow, and Return returns to the grid.

The tests need QAbstractItemView for view(). Popup timing differs between platforms, so every visibility check uses QTRY_VERIFY rather than an immediate check.